The damage sweep test cuts a six-pin file, or inserts a stray "<" into it, at every byte offset, then loads, adds a pin and saves twice for each case. That is many cases and makes the test slow. It should keep full coverage of the file's head, of one middle record and of the last record, and sample the repeated records sparsely, with no weaker checks.

Today the loop in DamageSweepLosesNoRecordHeldWholeOnDiskOrInTheBackup steps `at` by one across the whole of `good`, for both the cut pass and the insert pass. Every case runs the full load, add, save, save cycle, so the work grows with the file's length. The records between the head and the tail share one structure, so walking each byte of all six mostly repeats the same parser paths. I already have `start`, which probably holds the offset where each record begins. I can make the stride depend on where `at` is: step 1 before `start[0]` (the head), step 1 inside the third record (from `start[2]` up to `start[3]`), step 1 from `start[5]` to the end (the last record and the end of file), and step 5 everywhere else.

I choose this over a fixed stride because the head, one full record and the last record hold every distinct boundary: the first record start, field edges inside a record, and the end of file. A fixed stride could skip a single-byte edge in one of them. The stride-5 stretches still start on a record boundary, since they begin where the step-1 regions end. The loop's upper bound `at <= good.size()` stays as it is, so the whole-file case still runs. The header comment must now describe the sampling rather than "every byte offset". The assertions do not change.